The remote command-line client has no way to run motion tracking on a camera's recording. Users need to place points, run the analysis over a frame range, export the results to CSV, and clear it all from the command line. A relative export path should resolve against the caller's own folder, not the console's, just as save paths already do.

This client file holds the usage text and withAbsolutePath. Today withAbsolutePath parses the command and passes the args through untouched unless the command is save, in which case it rewrites the save's PATH against the current directory, because the console has its own folder. A new track command is coming, with add, run, export and clear. Export takes a CSV path, so a relative path would land in the console's folder unless it gets the same treatment. I add the track forms to kUsage. For a parsed track export, I rebuild the argument list: export, --camera and the parsed camera number, --yes if it was given, then -- and the absolute path. Putting -- before the path keeps a path that starts with a dash from being read as an option. I am assuming ParseTrack accepts -- and a positional path; that still needs a check.

Other track actions carry no path, so they pass through unchanged, as a failed parse does. A test should pin down that a relative export path comes back absolute under the current directory, that --yes survives, and that add/run/clear arguments are returned as they were given.